Opening a folder that holds hundreds of channels in the item list should feel immediate. Rows should get their real layout only as they scroll into view. The content height the list reports up front must stay correct as the user pages through, so the scroll range never jumps. Jumping to the last row must still select that row and scroll to the true bottom.

When a folder is shown, the list makes one row per child channel. I suspect every row is probably measured up front, and with a few hundred channels that cost lands on the user the moment they open the folder. I want an estimated height for rows not yet seen, and the real layout done only when a row is about to be painted. The risk with estimating is drift. If a real row differs from its estimate, ContentHeight changes under the user and ScrollPosition jumps. So the estimate has to match what real layout produces for these rows, or the total has to be kept consistent as rows are laid out. Another approach would be to cap how many rows are built. I'd rather not, because it changes what RowCount reports and breaks selection by index.

The test needs a folder of 300 channels, each with a title and a feed URL. After Settle, RowCount should be 300 and the reported height should be more than ten viewports, so the case is not trivial. It then pages down with repaints until it reaches the end, bounded so it cannot loop forever. Two checks matter most. ContentHeight must be unchanged after every row has had its real layout. And pressing 1 then 3 must land on index 299, with SelectedNode equal to the folder's last child and the scroll position at ContentHeight minus the viewport height. I should also check that the code that keeps a selected row in view uses the laid-out height, not a stale estimate.